Oblique split search sizes each node's projected-candidate histograms by the fit's hist_bins. When a user raises max_bins, that memory grows with it, across every candidate of every splitting node. The projected histograms should stay a few megabytes per node whatever max_bins is, with splits still found as before for ordinary bin counts.

Right now the oblique pass builds a kProjectedHistograms request whose projection_bins is t_.hist_bins. It pushes one projection per candidate per splitting node. It then reads each candidate back through projection_item and best_projection_cut using that same t_.hist_bins. The cell count therefore follows the fit's bin setting directly. A large max_bins inflates the merged buffer in ws_ by bins times candidates per node, even though the projected values are new axes with no link to the feature binning.

I'll cap the value once as a local bins, set to std::min(t_.hist_bins, kMaxProjectedBins) with the constant at 256 in the settings header. That one value feeds the request, projection_item and best_projection_cut. If they disagreed, the indexing into the merged results would be wrong. Clamping max_bins globally would also coarsen axis-aligned splits, which isn't wanted. Fits with hist_bins at or under 256 behave as before. I still need to check that the statistics side bins projections by request.projection_bins and not by hist_bins. A test should fit with max_bins above 256. It should confirm that oblique splits are still found and that the workspace size stays bounded.